The cell value type is called a "source" cell, but the export layout, preview model and spreadsheet writer also hand it out for title and header cells that no source ever supplies. Give it a name that fits every use, with no change in behaviour.

Today `SourceCell` carries `present`, `text` and an alignment. `TableSource` and `GridSource` return it, which suits the name. But `ExportLayout::cell` also builds it for the title row, group headers and column headers, and `PreviewModel`, `ExportWriter::dataFormat` and the test helpers consume it. The name suggests it always comes from a table source, which is misleading. I could add a separate layout-cell type, but it would have the same fields and need conversions at every hand-off. Renaming the one struct to `PayrollCell` is the simpler choice.

Nothing should behave differently. A default `{}` still means absent, and the braced `{true, text, alignment}` forms stay as they are. Every declaration, override and local has to move together, including the `m_cells` vector and the checks in `written` and `checkPeer`. The existing tests should still pass and pin down that the output is the same. I still need to grep for any stray use of the old name.